The start-up and closing code still reaches the voices, the comment list and the course tree through optional callbacks that the Daro constructor wires in. The edit gate reaches the course tree the same way. All of these parts now exist, so the callbacks are leftover indirection. If one is not wired, its step is skipped without any sign. Startup and the edit gate should call those parts directly, so the real behaviour always runs.

Today the Daro constructor fills in startup.seams.openCourseTree, prepareVoices and loadCommentList, and gate.courseTreeModified and saveCourseTree, each as a lambda forwarding to course, voices or comments. Startup::Form_Load, load_menu_dt, Timer_tt_Timer and Form_QueryUnload, plus EditGate::pop_menu_edit_qipu_Click, check each std::function before calling it. Since Startup and EditGate already hold d, I will have them call d.voices.test_load_tts, d.course.load_at_startup, d.comments.load_pllist, d.course.modified and d.course.menu_pop_kcs_save_Click directly. Then I can delete the wiring here and the std::function members from EditGate. Keeping the seams as a test hook is not worth it: tests can drive the real parts instead.

Tests that replaced those seams have to change. The settings-window test should observe voice preparation through d.voices.voiceAvailable with the engine off, and check that nothing is spoken. The start-up fixture now also needs PLLIST.ppLST, because the comment list really loads. The ordering test should still show that voices are looked for after the settings and the comment list. The course prompt should now use kCourseChangedQuestion.